The starter's [Mail] section is read and written in two places: once when the settings are loaded and saved, and once more by the mail dialog. The two copies have drifted apart. An out-of-range UseTLS value can give a different secure mode depending on which path reads it. An empty password can be stored in two different ways. Only one path resets the mail data to defaults before reading. I want a single, consistent reading and writing of [Mail], so the dialog and the saved settings always agree on what the file means.

Today LoadStarterSettings opens the INI file with TUnicodeIniFile::CreateForRead. It reads Top, Left, LastTask and LastDir, then fills st.Mail inline. It first resets the mail data with TMailData::DefaultValues(). It reads SMTP, Port and the other keys. It accepts UseTLS only when the value is in 0 to 3 and falls back to TSecTransfer::stNone otherwise. Enabled counts only when both a server and recipients are set. SaveStarterSettings erases [Mail] and writes each key. An empty password is written as an empty string, and any other password goes through EncryptPassword. Separately, the mail dialog's source has its own ReadMailSettings and WriteMailSettings, declared in the dialog header with a comment describing the [Mail] contract.

The two copies disagree in ways that matter. The dialog's reader masks UseTLS with & 3, so a stored 5 becomes mode 1 and a stored -1 becomes mode 3. The settings loader turns both into stNone. The dialog's writer always calls EncryptPassword, even on an empty password, so the stored text for "no password" depends on which side saved last. The dialog's reader also does not reset the data to defaults first, so any field it does not touch keeps whatever the caller had. That includes WriteLog, which neither reader appears to set. Two hand-kept copies of one file format will keep drifting like this.

My plan is to keep one copy and make the loader's behaviour the reference, because it is the stricter one. It resets to defaults, range-checks the enum and writes an empty password plainly. I will lift the inline blocks out of LoadStarterSettings and SaveStarterSettings into ReadMailSettings and WriteMailSettings, next to the settings code, and have both functions call them. I will delete the dialog's versions and move the declarations, with their comment, into the header that defines TMailData. Keeping the functions in the dialog unit and calling them from the settings code would be the other option. I prefer not to, because the settings code should not depend on a UI unit, and the format belongs with the data structure. The header then needs a forward declaration of hv::TMemIniFile.

A few things still need a look. The loader's ini is a const TUnicodeIniFile, and the new reader takes a const TMemIniFile&. That should bind only if TUnicodeIniFile derives from TMemIniFile, which I still need to confirm. The same goes for the ini object used in SaveStarterSettings. The dialog unit must still see the declarations, probably through the header it already includes for TMailData. Any other callers of the old dialog functions should resolve to the moved ones without edits, since the names and signatures are the same. The header comment names "HvStarter" as the default sender and a translated default subject. I should check that the unified reader's defaults for Sender and Subject still match that comment.

One edge is the behaviour change for users. A file that holds an unusual UseTLS value, read through the dialog, now gives stNone instead of a masked mode. A previously saved encrypted empty password should still decrypt to empty, but that depends on DecryptPassword and is worth checking.

Tests should pin down several cases. A round trip through WriteMailSettings and ReadMailSettings must keep every field. UseTLS values of -1, 4 and 5 must read as stNone, and 0 to 3 must map straight through. An empty password must be written as an empty string. Reading into a TMailData that already has non-default values, including WriteLog, must start from defaults. Enabled must read false when the server or recipients are empty, even if the file says true.